The timer built-ins accept only indexes 0 to 3, because the count of four is fixed in the code. That matches the terminal engine but not a target that has a different number of EVTMRn events, such as the KX31 engine that vmodule now hosts. Timer calls should accept exactly the indexes the target's event table provides, and reject the others with the usual invalid-timer error.

Right now timerIndex in the timer built-ins compares argument 0 against a file-local NUM_TIMERS of 4. Any index outside 0..3 sets RUN_BI_INVALID_TIMER as the pending error and returns false. So a target with more EVTMRn events than four can never use the extra timers. A target with fewer would accept indexes it has no events for. The host side is moving off fixed numbers too: vmodule's host now asks RunPubTimerCount() and capping at its own array size, and looks up events by name instead of using the KORVO constants. The built-in check should ask the same source, so the engine and host agree on how many timers exist.

I'll drop NUM_TIMERS and compare against SI32(RunPubTimerCount()). The cast keeps the comparison signed, so the negative check still works and a negative index is still rejected. I won't keep a constant with a runtime override, because one source of truth is simpler. The header comment and the function comment should describe "the target's timers" and keep 4 only as the terminal engine's case.

Tests should check that indexes 0..count-1 are accepted, that count and -1 raise invalid-timer, and that the terminal engine still takes 0..3 and rejects 4.